A connection that once read a large request head only gives its big read buffer back when everything buffered has been consumed. If the start of the next pipelined request arrived in the same read, the large buffer stays. It should return to the usual size then too, without losing the leftover bytes.

Today Consume advances start_ and shrinks buf_ back to kReadChunk only when start_ reaches end_. With pipelining, the read that finished a large head often also holds the beginning of the next request. So start_ does not equal end_ at that point, and the connection keeps the oversized buffer until a later Consume empties it. Instead, whenever buf_ is larger than kReadChunk, I check how many unread bytes remain. If they are few enough, I copy them to the front of a fresh vector of kReadChunk bytes, swap it in, and set start_ to 0 and end_ to the leftover count. The existing reset of both indices to zero when the buffer is empty still follows.

I only move when the leftover is at most kReadChunk / 2. That way the small buffer still has room for the next Fill, instead of starting almost full. A larger leftover keeps the big buffer until a later Consume drains it below that bound. An empty leftover falls into the same path and simply gets a fresh small buffer. The copy uses std::memcpy, so I still need to check that <cstring> is included. A test should feed one read holding a large head plus part of a second request, then consume the head. It should assert that the buffer is back to kReadChunk and that the leftover bytes read back unchanged and in order.